Several test files each build the same sample model by hand: variables of every type, an inverted variable, a removed variable, terms of every degree and two constraints. The copies have already drifted apart (one has an extra quadratic term). The tests here should use the one shared sample model so every test exercises the same object and a fix is made once.

Today this file's `Fixture` builds its own `ArcEnv` and a maximizing `Model` named "m". It adds binary "a", its inversion, spin "s", integer "i" bounded below by -3 and unbounded above, real "r" in [0.5, 2.0], a binary "gone" that it later removes, and binary "z". It then sets an objective with offset 1.5, two linear terms, one quadratic term and one cubic term, and adds constraints "c" (Le 3.0) and "d" (Ge 0.0). The seed fixture in another test file repeats the same construction almost line for line, but it also adds a diagonal quadratic term on "i" with coefficient 0.5. The copies have already diverged, and a new edge case has to be added in each of them. I plan to make `Fixture` derive from the shared `SampleModel` and keep only what is local to this file, the static `solution()`. A separate helper that returns a model would mean rewriting every `f.env` and `f.model` access. Inheriting keeps those member names working unchanged.

The risk is the divergence itself. If the shared model carries the diagonal term, this file's objective gains one quadratic entry. Any assertion here that pins sizes, encoded bytes, hashes or evaluated values of the model probably needs a look and may have to be updated. The tests should keep pinning concrete outputs for the shared model, and they should still cover the inverted and removed variables.